The two asset generators, wavgen for sounds and artgen for bitmaps and the icon, each carry their own copy of the same output plumbing: make the output folder, write a byte buffer to a file, and report a failure. The copies have drifted. wavgen prints its messages inline, while artgen routes them through its own helper. I want both tools to create folders and write files the same way, with the same error wording prefixed by the tool's name, so a fix or change to that behaviour is made once.

Today wavgen's main calls std::filesystem::create_directories with an error_code. If that fails, it prints "wavgen: <dir>: cannot be created" and exits with 2. Each WAV buffer then goes through a local WriteFile, which opens the file with "wb", writes the bytes with fwrite and closes it. It reports "cannot be created" if fopen fails, or "write error" if the byte count is short or fclose fails. artgen has nearly the same WriteFile and directory code, but it reports through its Fail helper. Keeping two copies is how they drifted.

I will move both operations into one shared header that the generators include. The functions take the tool name as the message prefix, so wavgen passes "wavgen" and artgen passes "artgen". Each returns success or failure, and each main keeps its own exit code of 2. That keeps the exit policy inside the tools and out of the shared code. I could have made artgen's Fail the shared reporter, but it has no tool-name parameter and is probably used for artgen's other errors too. I will leave it where it is and only stop calling it for folder and file output. Once the filesystem call leaves these files, each one can drop its include of <filesystem>.

The chained || in wavgen has to keep its short-circuit order, so the first failed write still stops the run before the later files. An existing folder must still count as success, as it does with create_directories today. The build setup probably needs a look so that both tools can find the header, and compile its code if it is not header-only. Tests should check that the generated WAV, BMP and ICO bytes do not change. They should also check that an output path that cannot be created gives exit status 2 and a message starting with the right tool name.